The search's abort flag, node counters and root progress live in process-wide globals. That ties the time control to one implicit search and makes it impossible to run or test more than one search independently. The time control should act on the state of the search it is checking: abort that search and read that search's node count. Callers that start or stop a search should clear or set that search's own abort signal.

Right now checkClock reads the global nodeCount and sets the global abortSearch when the soft budget is reached with failHighFlag clear, when the hard budget runs out, or when a nonzero nodeLimit is hit. stopAfterIteration returns 1 early on that same global abortSearch. Other files are moving abortSearch, nodeCount, childSearches and the root-progress fields into a per-search worker that has signals, counters and progress parts. So these two functions should take that worker explicitly: a mutable reference for checkClock, because it writes the abort signal, and a const reference for stopAfterIteration, because it only reads it. I could look the worker up through the global searchWorker instance inside the time code. That would keep the signatures but rebuild the hidden coupling the move is meant to remove.

The clock state itself (timeStartTick, softTimeReached, the budgets, nodeLimit) stays global for now. The header only needs a forward declaration of the worker. The comment on startClock should say it leaves the worker's abort signal untouched, so a stop that arrived early is not lost. Every caller of checkClock, stopAfterIteration, searchRoot and iterativeDeepening needs updating, as do the tests that set abortSearch. A test should check that a preset abort still makes think leave the book, and that a node limit aborts only the worker that was passed in.